The bench that replays a converted REAPER project reads each one-pole JS filter's slider and turns it into a cutoff using the converter's own mapping. A wrong mapping would then pass unnoticed. The bench should find the frequency the way REAPER's JS filter actually plays it, independent of the converter.

In `played()` I scan the project text for the one-pole lines and parse a high/low flag and the slider value with `sscanf`. I then push `{high != 0, one_pole_slider_hz(slider)}`, and that conversion comes from `effects/eq3_conversion.h`. That is the same code the converter uses to choose the slider in the first place. So the bench only checks that the converter agrees with itself. If the slider-to-Hz formula drifted from what the JS plugin computes, the measured curve would still match and the worst-fit figures would look fine.

I'd rather not copy the formula inline here. I'll take it from the bench's REAPER playback header as `js_played_hz`, so anything modelling playback shares one definition of how the plugin reads the slider. I also drop the `eq3_conversion.h` include, which is probably only there for that call, though that needs a check. The parsing and the high flag stay as they are. A test should pin `js_played_hz` to the plugin's own formula at a few slider values, including both ends of the slider range. It should also show that a deliberately skewed converter mapping now shows up as a fit miss.